After I change a vehicle's overhangs in the overhang dialog, the plan's centre of gravity is not brought up to date. Axle loads and the lateral check then read stale values. The open load dialog also keeps showing old positions. Changing the usable load area already handles this properly. Editing overhangs should behave the same way: loads stay where they belong, the centre of gravity follows them, and every open view reflects the change.

Today `CPlanDialoge::EditUeberstand` runs the dialog and hands the values to `PlanDialogWerte::UebernimmUeberstand` along with the plan. It then does the follow-up itself: it marks the vehicle modified and, if there is a document, sets the modified flag, calls `OnFahrzeugChanged(true)` and updates the frame title. Finally it repaints the viewport. Nothing in this path recomputes the plan's centre of gravity or the usable area after the borders move, and the last-load dialog is never told anything changed.

I want the overhang change to live beside `AenderNutzbareLF` as a model function, `AenderUeberstaende`. It checks that the values are finite and non-negative, sets the overhangs, and shifts loads by the side-B delta when the grid is counted from side B. It then calls `UpdateSchwerpunkt` and `CalcNutzbarerBereich` and marks the vehicle modified. The view side goes through a document-level helper next to the usable-area editing, which probably takes over the document bookkeeping the view does by hand now. That lets `UebernimmUeberstand` go, and it stops the view from duplicating the notification sequence. Because the helper needs the document, I bail out early when there is none. After success I ask the `IPlanDialogs` for its `ILastDlg` and call `UpdateFromPosition(true)`. Whether the helper also repaints the viewport still needs a look.

A test should pin down several things. A side-B overhang frees that border and shifts loads by the expected amount under a side-B grid. The stored centre of gravity matches `CalcSchwerpunkt`. Taking the overhang back makes a pallet moved into it count as outside. A negative value changes nothing.